The average bitrate the renderer reports and the bitrate printed in the per-segment summary log are computed separately, and the two calculations don't quite agree. For example, only one of them caps the result to a 32-bit value. Both places should produce the same kbit/s figure from the same bytes and duration, with the same handling of zero or tiny durations and bad time scales.

Today `GetAverageBitrate` sums the duration and encoded bytes over `frames_`. It returns 0 when the duration or `settings_.timeScale` is not positive, or when the duration converts to under one millisecond. Otherwise it divides `bytes * 8` by the milliseconds in 64 bits and clamps the result to the largest `uint32_t`. `LogSummary` repeats the same arithmetic inline. It multiplies the tick span `(bounds.end - bounds.first) * settings_.timeStep`, scales it to milliseconds, and divides into a `uint64_t` with no clamp. The duplication is why the two drift apart. I want one free function that takes the bytes, the duration in ticks and the time scale, and both callers should use it.

I am choosing a free function over a `Renderer` member because it needs no renderer state. That also makes it testable on its own. The header comment should take over the note about `bytes * 8` passing 32 bits at 512 MiB, since that reasoning now belongs to the shared function. In `LogSummary`, `actualBitrate` becomes `uint32_t`, so I still need to check that whatever formats it into the log accepts that type.

The edge cases are these:
- A non-positive duration or time scale returns 0.
- A duration under a millisecond returns 0 instead of dividing by zero.
- Huge byte counts over short spans clamp to the 32-bit maximum.

Tests should pin each of these edge cases. They should also cover one case where `bytes * 8` would overflow 32-bit arithmetic but the quotient still fits, so the 64-bit intermediate is exercised.